Our line matcher is meant to reproduce ripgrep's output exactly, but it differs in three places. After an empty match it skips ahead a whole UTF-8 character, where ripgrep moves one byte. It lists an empty match at the very end of a final line that has no trailing newline, which ripgrep does not list. And once the max-count limit is reached, lines in the last after-context that match are shown as plain context. ripgrep reports those as matched lines and marks their matches. These gaps make outputs disagree in comparisons, so each should behave the way ripgrep does.

Today `line_matches` walks the matches of one line. When a match is empty, the next search starts at `next_character(text, end)`, which reads the lead byte and moves 1 to 4 bytes, mimicking Rust's regex iterator. ripgrep's matcher works over bytes, though, and moves on by a single byte. So I am replacing that helper with one that simply returns `at + 1`. This does mean an empty match can be reported inside a multi-byte character. ripgrep reports the same position, so I accept it rather than guard against it. I would rather match ripgrep than keep a version that is nicer about UTF-8 but wrong.

Second, the loop appends every match it finds, including one whose start equals `line.end`. On a last line without a "\n", the end of the text is also the line's end. An empty match there, for example from `$`, does make the line a matching line, but ripgrep does not include it in the list of matches. Returning early when `start == line.end` handles this. Lines that end in "\n" have `line.end` past the newline, and the header comment says an empty match at a "\n" belongs to the line that "\n" ends. Such a match starts before `line.end`, so it is still listed. Only the end-of-text case is cut off.

Third, the main loop in `match_text` just `break`s when `out.matched_lines` reaches `*options.max_count`. I need to know afterwards that the loop stopped for that reason and not because nothing more matched, so I record a `count_reached` flag there. In the after-context pass, only the last reported line's after-context is affected, when `count_reached` holds and `i + 1 == out.lines.size()`. For each context line added there I test whether a match starts in it. If one does, the line stops being context, gets its matches, and both `matched_lines` and `matches` go up. I considered continuing the main search past the limit instead, but that would fold these lines into normal matching, and their after-context would then grow. Checking only inside the existing after-context loop keeps the context window as it is.

For that check I am adding `match_line`. It limits the search to the line's content and leaves out the trailing "\n", so a match has to start on this line and not bleed into the next. It then reuses `line_matches` to list every match in the same way. It clears `matches` first, because the vector is shared. One thing to watch is that `content_end` excludes the newline. An empty match that only occurs at the "\n" could therefore be missed here, even though normal matching would give it to this line. That probably needs a look against ripgrep. The header comment describing iteration and max-count behaviour also has to change, to say one byte and ripgrep 13's iterator, and to describe the after-context rule.

Tests should pin each behaviour down. An empty pattern over multi-byte text should give byte-by-byte positions. `$` on a final line without a newline should mark the line as matched but list no match at the end of the text. And with a max count plus after-context, a matching line inside the trailing context should come out as a match, counted in both totals, while a match in an earlier line's after-context stays context.